The game-files benchmark measures its downloads only over plain loopback. It never shows how the launcher behaves on a real link with latency and limited bandwidth. Its curl anchor also includes curl's own start-up and first connection. The sync-marker figure only covers a warm, repeated check, not the first check after the launcher starts. And when the full check that should leave the marker fails, that figure is quietly skipped instead of failing the run. I want figures for a slow link and for the first marker hit after start. I want a fairer curl baseline, and any figure that cannot be timed should fail the run.

Today the benchmark forks a single HTTP server child. The fork, the pipe and the read of the port are written inline in main, and the launcher's app state and message handler are also set up inline. Download figures always point at the loopback server. The curl anchor times one shell command that covers curl's process start and its first TCP connection. The marker figure runs inside the same process that just did the full verify, so the manifest and marker may already be cached. If `verify` fails, the figure is silently dropped and nothing marks the run as failed.

For the slow link I want a TCP proxy in its own forked child between the launcher and the server. Each direction gets a pump. A reader thread timestamps each received chunk into a queue. A writer thread sends each chunk no earlier than arrival plus `delay`, and no earlier than the moment the previous chunk finished at `rate` bytes per second. An empty chunk stands for EOF and becomes a `shutdown(SHUT_WR)`, so half-close still flows through the proxy. I set it to 10 ms each way at 125e6 bytes per second, which is a 20 ms round trip at 1 Gbit/s. I prefer a userspace proxy to kernel traffic shaping because it needs no privileges and keeps the benchmark self-contained. Both the proxy and the plain server get TCP_NODELAY, because otherwise a small answer can sit waiting on the client's delayed ACK and skew small-file figures. Since I now fork twice, I pull the socket/bind/listen code out into `listenOnLoopback` and the fork-plus-pipe into a `forkServer` template. At the end both children are killed and reaped.

For the curl anchor I first time a fetch of an empty file and subtract that from the full run, clamping the result to a tiny positive value. If either run returns negative, the result stays negative, so a failure still shows as WRONG. This matters more over the slow link, where one extra connection costs a round trip. The anchor's name should then say that start-up is taken off. `downloadFigure` gains a base URL parameter and returns the medians that `Figures::add` now gives back. The slow figures use those medians to print a theoretical floor next to the launcher time. The floor is total bytes over the rate plus one round trip per file, since requests go one at a time.

For the first marker hit I re-run the benchmark binary with a `--one-sync` argument through QProcess. The child prepares the same launcher state, so that setup goes into `prepareLauncherState`. It does one sync and prints seconds, or -1 with a non-zero exit code. A timeout or bad output from the child counts as wrong. The existing repeated figure stays in-process under a new name. When the prior verify fails, both figures call `figures.missing`, which marks the run failed.

Some details still need care. Generated data should be flushed with `sync()` before anything is timed, so writeback does not land inside a measurement. Only the figures the caller asks for should generate data, and a small `generated` helper keeps that tidy. I also raise the small-file verify goal to 90%.

A test should pin down a few things. The proxy must deliver bytes intact and close cleanly. A slow-link download should take at least the computed floor. A MISSING or WRONG row must make the process exit non-zero. And the child sync must report a marker hit against a fresh process state.